Partial redraws after moving dots can leave the picture view out of step with a full redraw. During a drag, the highlighted items (hovered, active and selected dots and lines) are drawn in a phase that advances with each step. A partial redraw only repaints around the dots that moved and their edges. So a selected line elsewhere on the picture, or a highlighted dot that did not move, keeps its old look on screen. The partial redraw after a dot move should give exactly the pixels a full redraw would, highlights included, and it should still take the partial path.

Today MeshChange::AddTo builds the dirty area for a mesh change from what moved. For each dot that moved, it adds a square of EffectiveDotSize plus twice the margin around both the old point in m_points and the new one in *now. Edges are added through addEdge, and then the mesh is marked covered. Nothing in it looks at editing state. The view draws the hover, the active dot or line, and the selections highlighted, and those highlights move on a phase at each drag step. An item outside the moved region is therefore drawn stale after a partial redraw. A whole redraw would show it in the new phase, so the exact comparison fails.

Always redrawing whole when something is highlighted would fix the pixels, but nearly every drag has a focused dot. That would throw away the partial path the test insists on, since it expects every move to stay partial. Instead I widen the dirty area by exactly the highlighted items. I gather them from Editing() for the morph's link group, found with GetLinkGroup. Hovered dots and lines count when their picture's morph lies in the group and their index is not negative. The active and selected dots and lines count only when the focus picture's morph is in the group, which mirrors when the view draws them. Sets keep each index once. Dots are added at their current position in *now, and lines are added whole, end to end, through the existing addEdge with the head's Dot1 and Dot2. To reuse the dot square I pull it into a small lambda, which the moved-dot loop also uses.

On bounds, a marked dot only counts below the dots bound, the smaller of count and m_morph.Dots.size(). A marked line must lie within head.Lines.size() and not be negative, because selections can hold indices that are stale for this head. A moved dot that is also highlighted gets its square twice, which is harmless. The margin stays on every rect. I still need to check that the highlight tick itself does not already request its own redraws in a way that would overlap or conflict with this.

The test should pin down this mix: random near and far moves of one dot or several, on either side, with the moved dots focused or selected and a random line selected elsewhere. After each move it calls TickFocusHighlight, as a drag step does, and then compares the partial screen with a full redraw pixel for pixel. It should also demand that every move stays partial and that the triangulation's MeshEdges change in more than a fifth of the moves. Otherwise the comparison says little about flipped triangles.